The silence check, which tells the parent once when the captured stream has carried only exact zeros for two seconds while the source's processes are playing, runs on its own timer. It wakes the main thread apart from the once-a-second parent watchdog and needs its own rescheduling machinery. I want it to share the wake-up the main thread already has, with less code. Reporting a quiet two to three seconds after it begins is acceptable.

Right now `Capture::watchSilence` returns how long to wait before the next look. A `dispatch::DeadlineTimer` in main arms itself with that delay. While sound flows, it waits until the quiet so far would reach `kSilenceLimit`. When the quiet was already reported, it waits a whole `kSilenceLimit`. When the stream is quiet but `sourcePlaying()` is false, it rechecks after `kSilenceRecheck`. That spares a few wake-ups, but the main thread already wakes every second for `parentWatchdogTick`. So the separate timer adds wake-ups at other moments, plus a whole timer class and a delay contract to maintain. I'll call `capture->watchSilence()` from the watchdog's handler and make it return nothing. Then `DeadlineTimer`, its state struct, `kSilenceRecheck` and probably the `<chrono>` include in the dispatch header can go. I still need to check that nothing else in that header needs `<chrono>`.

The judgement itself stays close to what it is now. There is no report while `aggID` is unknown, or while frames are absent or older than `kFlowLimit`. The quiet starts at the later of `lastSoundAt` and `flowingSince`, and each quiet is reported once through `silenceReportedFor`. With one-second looks, sound that comes and goes between two ticks moves `quietSince`, so it counts as a new quiet that can be reported again. Because of the tick granularity, a report now lands 2 to 3 s after the quiet began, and the header comment should say that. A test should cover three things. A sustained quiet with the source playing gives exactly one diag event within that window. An idle source gives none until it plays. A burst of sound after a report allows one more report.